Converting premultiplied colours back to straight ARGB in `straight` promotes every channel to double just to round it. This is a hot per-pixel path and should stay in single precision. The rounding results must remain exactly what std::lround gives, including values just below a half.

Today the `byte` lambda widens each float to double, adds 0.5 and truncates. Because a float fits exactly in a double, that sum carries no rounding error, so the result matches std::lround for the non-negative sums this function sees. The cost is a float-to-double conversion and double arithmetic on every channel of every pixel, which I want out of this path. The obvious shortcut of adding 0.5f in float is wrong. For the largest float below 0.5, the sum rounds up to 1.0 and the channel comes out one too high.

Instead, I take the whole part by truncating to an integer. Then I compare what is left, v minus float(whole), against 0.5f. That subtraction is exact in float for the magnitudes involved, so there is no double rounding. The existing clamp to 255 and the early return when alpha is zero stay as they are. A test should pin down several cases: zero; the float just below 0.5 mapping to 0; exactly 0.5 mapping to 1; 254.5 mapping to 255; a value above 255 clamping to 255. It should also include a sweep comparing `byte` against std::lround over the range.